A text file's answer is cut into pieces, and every all-ASCII piece goes to the page as a plain string. If such a piece holds a NUL, the page's string ends there and the rest of that piece is lost. This can happen because a text file may hold a NUL past the first bytes the detection looks at. Every piece should arrive whole, NULs included.

Today AnswerPieces::piece sends a piece of the separately carried text as Kind::text whenever is_ascii holds for it. Otherwise it writes the piece as a JSON string literal with append_json_string. ASCII lets a zero byte through, but the page receives the piece as a string argument, and that argument ends at a NUL. Encoding detection only looks at the first bytes, so a NUL further in is possible, and that piece would be cut short in the page. The event queue already has this exact check, crosses_as_it_is: ASCII and no NUL, tested eight bytes at a time. It is a static helper there, so I'll move it into the shared unicode text code next to is_ascii and use it in both places rather than write a second copy.

A piece containing a NUL then becomes escaped_text, and the NUL goes out as a \u escape inside the literal. The header comments for Kind::text and the class need to say "ASCII without NUL". The test should check that no piece's text contains a NUL. It should also add a case with a NUL inside ASCII text, for example "ab\0cd" cut at 8 bytes, and expect it to come out as escaped_text while the joined answer still parses to the same value.